Custom intervals defined from observation numbers (a BEGIN column in F8. format, not dates) can be registered through the INTERVALDS option, but the season-aware index functions do not handle them cleanly. Asking INTINDEX or INTCINDEX for such an interval with a numeric argument should give a defined "no index" answer, the same as other unsupported cases. Otherwise observation-based custom intervals are a trap when they are used as cycles.

The CustomIntervalsAsCycles test registers several date-based custom intervals through INTERVALDS, such as FISCAL, FQ, FB, NOEND and WORK.ONE. It checks INTINDEX and INTCINDEX against date arguments, including the FISCAL case where a missing SEASON column makes every index 0. None of these intervals is observation-based. An interval whose BEGIN column is F8. holds observation numbers rather than dates, so the season engine has no calendar cycle to place a value in. How the index functions respond to that case is not pinned down, and the code path that handles it still needs a look.

I want the rule to be explicit: an observation interval that carries SEASON values yields no index from INTINDEX or INTCINDEX, not a season number read from the SEASON column. I could instead map the observation to the season of the row that holds it, but the season engine has no cycle for observation intervals, so such a number would mean nothing for cycle arithmetic. A missing result is more honest.

For the test I add an OBSQ member whose boundaries are 1, 11, 21 and 31, with seasons 1, 2, 3, 1. I register it in INTERVALDS next to the others. I then expect X from INTINDEX at observation 15, which falls inside the second period, and from INTCINDEX at 35, past the last boundary. Both should show that no index comes out, whether the value falls inside a period or beyond the last one. The implementation probably needs a check, where the interval is resolved, that stops observation intervals before season lookup.